When velmar opens an existing embedded database file that is otherwise acceptable, it switches the file to WAL journal mode. That is wrong for a file an older hotel left in its rollback journal: velmar should open the file as it is and never change how it is journalled. The file belongs to hotel, and hotel decides how it runs. A file that is already in WAL should keep working as it does now. A rollback-journal file should connect normally and stay in that mode afterwards.

Right now openExistingDatabase accepts a file once every needed table is present, then runs PRAGMA journal_mode=WAL on SQLite. The comment says hotel has normally switched the file already, unless hotel never opened it. That exception is the problem. A file made by an older hotel, from before its files ran in WAL mode, is still in the rollback journal, and velmar silently changes its mode. Doing that to someone else's file is a side effect that velmar has no business having. The fix is to drop that statement so velmar leaves the mode alone. I'd rather not replace it with a conditional switch or a check: velmar has nothing to decide here.

Hotel's own files should still report wal after connecting, and the existing assertion in connectionChoice keeps expecting that. That only holds if the fixture's WithSchema file is already in WAL before velmar opens it. I'm fairly sure that is the case, because the old comment says hotel switches it, but I should confirm DbFixture does so. Otherwise the "ours" rows will now fail rather than pass by accident.

For the test, I'm adding a "journal file" row to connectionChoice_data with an empty expected message, meaning the connection succeeds. The rows in this embedded section run only for SQLite, and the embeddedOnly path skips building a fixture. This row needs a fixture with the schema, so withSchema and the fixture condition both have to include it, while still keeping out "no key" and "damaged settings". In setup, I'll put the file into DELETE mode through the fixture and assert that the pragma answers "delete". That proves the precondition, so the test cannot pass merely because the file never left WAL.

After connecting, the success branch checks the tables and the row count as before. The journal_mode assertion then expects "delete" for this row and "wal" for the others. Together these pin down both halves of the behaviour: velmar no longer forces WAL, and it does not turn a WAL file back into a rollback journal either. The engine and DBObject checks for this row should pass unchanged, since it runs on SQLite.